When the copy check finds that a copied table differs from its source, the key it reports as the "first difference" is often not the smallest key that differs. It does not say which columns differ, and a key that appears twice on one side is reported only as "values differ". A long check reports no progress, and a slow or stalled server can hold it without limit. Also, an SQL Server source that this login reads with masked columns can pass the check as "equal". I want the truly first differing key, the kind of difference, and the differing columns named. Progress should be reported, and each server answer should be bounded in time. A copy whose source values are read masked must never be reported as verified.

Today verify_table reads each side once and builds a table_digest per side: a row count, a total, and 4096 buckets chosen by hashing the key. If the totals or counts differ, it reads both sides again and holds only the rows of differing buckets. It starts with the lowest bucket numbers, and when max_held_rows is exceeded it drops the highest bucket on both sides. The last remaining bucket is always kept. It then reports the smallest key among what it held. The flaw is that buckets are ordered by hash, not by key. A dropped bucket can hold a smaller differing key, so the reported key is only the smallest among some buckets. The last bucket is kept regardless of its size, so memory is bounded only by the hash spreading rows evenly.

I will cut the key space into ordered ranges. During the first source read I sample keys with reservoir sampling. It uses a fixed seed so a run repeats itself. I then sort and deduplicate the sample and place a key by upper_bound, so range i runs from bound i-1 (included) up to bound i. The dest read fills per-range digests. A second source read fills the source's. The lowest range whose digests differ must contain the smallest differing key, because every range below it holds the same rows on both sides. I considered finer hash buckets, but hashing cannot give order, and order is what "first" means.

Inside that range I hold the smallest keys of each side, at most max_held_rows. Past the limit the largest key is dropped and its key becomes a cut. From then on, keys at or above the cut are unknown. Only keys below the smaller of the two cuts count as compared. If none of them differ, I read again from that cut. This bounds memory and still finds the true first key, at the cost of extra passes. Holding a count per key lets me report "repeated in the source" and "repeated in the destination" separately from missing rows and differing values. If no difference turns up at any stage, the rows changed between readings, and I return the plain row-count message. With no key columns, nothing past the count message can be said.

When the values differ, one more pass on each side fetches that key's row. It is split back into its length-prefixed parts and compared column by column. The message names up to five columns, with ", ..." after that, and first_column records the first one. Because the search stops as soon as that key is found, before the held map is rebuilt, the pointer stays valid.

Two other concerns belong to this change. First, every query and every streamed fetch goes inside sql_answer_scope. The time-out then applies per row, not to the whole table. Second, every reading reports progress with a step name: at zero, every 10000 rows, and once at the end. The expected count starts from rec_count and becomes the actual source count after the first read. For an SQL Server source, an equal result is overturned when masked_columns is non-empty, because a masked value copied faithfully proves nothing. The caller and mss_table probably need a look to make sure that list is filled and that progress and range_keys are wired up.

Tests should pin down several cases. Differences in several ranges must report the smallest key. A lowest range larger than max_held_rows must still find its first difference through the continuation. Duplicate keys on either side must get the right label. Differing columns must be named, capped at five. A masked source column must yield "cannot be vouched for". Progress calls must follow the cadence above, and repeated runs must give identical results.